The count queue keeps an index of every row's full name so that adding files can skip names already queued. With very large queues this index costs far more memory per row than the row pointer it holds, and that overhead grows with every file added. I want the duplicate check to cost close to one pointer per row while lookups, bulk and single removals, re-adding, and clearing keep working as now. One more fix: removing a second row that shares a name with an earlier one must not make that name disappear from the check while the first row is still queued.

Today FNames is a std::unordered_set of row pointers with transparent TNameHash and TNameEqual, so a lookup can take a std::string_view of the joined name without building a string. That saves storing names twice, but a node-based set still allocates a heap node per element and keeps a bucket array beside it. For a queue of many thousands of files that per-row overhead is the main cost of the index. The set's semantics also have a flaw. Erase goes through the name equality, so erasing a row that was never inserted, because a row of the same name was already in, removes the entry of that other row.

I will replace the set with a small open-addressing table, TNameIndex, that holds a vector of const TCountQueueItem* slots with linear probing and a power-of-two size. An empty slot is nullptr. A removed slot gets a mark, the address of a function-local static char cast to the item pointer type. That mark is only compared and never dereferenced, and it can never equal a real row. The new header comment states the budget: one 8-byte slot per row, with at most three of four slots in use. I choose this over keeping the standard set with reserve or a different allocator because those still pay for a node per element. A sorted vector would make Append and removal costly.

Hashing and comparison keep their current meaning, but they become free functions in an anonymous namespace. HashOf(item) chains HashOn over Path and then FileName. Contains hashes the joined name with one HashOn from HashSeed, which must give the same value, as the old transparent hash already relied on. NamedAs and SameName are the old two equality operators. Insert probes from the hash, remembers the first erased slot it passes, returns early on the same pointer or the same name, and otherwise fills the reused slot or the empty one. Erase matches on pointer identity only, so removing a duplicate row leaves the first row's entry found.

For growth, Insert rehashes when live plus erased plus one, times four, exceeds three times the slot count. This also covers the empty table, because zero slots always triggers it. Rehash sizes to bit_ceil of the larger of 64 and (FLive + 1) * 2. That leaves the table at most half full, and because FLive counts every row that is in, steady appends double it. It reinserts without equality checks, since entries are already distinct, and it drops the marks. Erase rehashes once marks pass half the slots, so bulk removals neither leave probes walking long runs of marks nor keep a huge table for a few rows. Clear swaps in an empty vector so the memory is freed, not merely zeroed.

Outside this file, the header has to drop <unordered_set>, declare the class, and route Contains to FNames.Contains. Here I need <bit> for std::bit_ceil, and the calls in Append, both RemoveRows paths and Clear move to Insert, Erase and Clear.

The test should use enough rows to force several rehashes in both directions: a few thousand names spread over many folders. It should remove every odd row in one call, then remove rows one at a time from the front, then re-add the removed names. After each step it checks every name against what should remain. It should append a duplicate of a name already in, remove that last row, and expect the name still found. Finally it should check that Clear empties the index and that appending afterwards works again.